The settings round-trip test expects the wrong value for options added by a later release. The settings reader treats a blank value (empty or only whitespace) for such an option as absent, so it reads back as the first-run value. The test should predict that, so it stops reporting false mismatches for those options.

ThroughTheFile predicts what a text setting reads back as after a save. Today it turns carriage returns and line feeds into blanks. It substitutes the first-run value only when the text is exactly empty and the key has emptyReadsAsFirstRun. For a key marked writtenWhenUsed, probably an option added in a later release, the reader drops a value that is empty or all whitespace as if the key were missing. A text of spaces, or one that was only line breaks before they became blanks, then reads back as firstRun, and the test wrongly expects the blanks.

I branch on writtenWhenUsed. For those keys a trimmed-empty text predicts firstRun, whatever emptyReadsAsFirstRun says. Other keys keep the old exact-empty rule. I trim after the line-break replacement, because a lone newline is stored as a blank. The header comment needs the same rule. A test input should include a whitespace-only value for such an option. I still need to check that the reader really trims with the same idea of whitespace.